Tests for the simulated DOVPCC card leak settings into one another. An absent-card test leaves DOVPCC_SIM_CARD set, and a trace test leaves DOVPCC_SIM_TRACE pointing at a deleted file. Whatever test runs next in the same process then sees a missing card or a stale trace path. Each test should start from a clean card.

Right now TraceFile sets DOVPCC_SIM_TRACE in its constructor, but its destructor only removes the file, so the variable stays set after the test. The absent-card tests call setenv("DOVPCC_SIM_CARD", "absent", 1) directly and never clear it. The library reads these settings when it is loaded afresh, and LoadedLibrary never calls dlclose on its handle. That means the next test may also reuse an already-loaded library that still holds the old settings. So there are two leaks: the environment variables, and the loaded library.

I'll have TraceFile's destructor unsetenv the trace variable before it removes the file. I'll also add a small scoped guard, AbsentCard, that sets DOVPCC_SIM_CARD on construction and unsets it on destruction. It is non-copyable, so a copy can't unset the variable early. Both absent-card tests should use the guard in place of the bare setenv, declared before the TraceFile and the library so it outlives them. LoadedLibrary also needs a destructor that calls dlclose when the handle is non-null, and copying it should be deleted so the handle can't be closed twice. Only the last dlclose actually unloads the library, so any other handles to it still need checking. A good test runs the absent-card test and then a present-card test in the same process, and expects the second to detect the card.